When a user passes a block list in which no block is a bare variable, for example `--blocks "a+b, a*b"`, the search spends its whole budget and offers only a constant. A simple target like y = x0² + 3·x1 should still be found exactly with such a list. Users should not have to know that their list needs a plain-variable block.

My reading is that the search builds formulas only from the blocks the user lists. With "a+b, a*b" and nothing that yields a lone variable, it probably cannot reach an expression like a*a + 3*b, so it falls back to a constant. I could reject such lists with an error. But the user's intent is clear and the fix is cheap, so the tool should quietly add the missing basic blocks to whatever the user gives. I still need to check where the block list is parsed and how a duplicate of a block the user already listed is handled.

The constant-magnitude report also needs a look. Front_entry::largest_constant is documented against data normalised to unit spread. If the added blocks change how the search holds its constants, that reading no longer fits. I will instead divide each live constant's magnitude by the largest finite magnitude in the training data. The scan skips column 0, which holds row numbers, and uses 1 when there are no values, so the division is always defined.

The test fits 80 rows of x0² + 3·x1 using only "a+b, a*b", with one core, seed 3 and 300 generations. It polls every 10 ms. It then asserts that a chosen entry exists and that its validation error is below 1e-9, printing the formula on failure.